The built-in device profiles have fallen behind current hardware and formats. PSP and iPod offer only MPEG-4, with no H.264/AVC option. PSP has no 480x272 size. Music offers only MP3 and WMA. There is no way to choose an output by a target file size for sharing.

The request is to ship AVC profiles for PSP and iPod, add AAC, FLAC and Opus audio, and add a size-targeted sharing category. A fresh install must write all of these to its settings file, and existing user settings must keep working.

Today the profile store holds eight categories. On first run the start-up sequence writes their sections and then AppData. PSP has five built-in profiles, and a settings file that carries one user-added PSP entry gives six.

I am appending one profile to PSP ("AVC 480x272") and one to iPod ("AVC 640x480"). I am adding three codecs to Music and giving Share three entries ("10 MB" to "50 MB"). Appending at the end of each list keeps the existing indices stable, so profile 0 stays the protected first entry and saved selections still point where they did.

I am adding new ini sections instead of reusing MusicConfig or AppData. That keeps the profile lists one per section, and an older file that lacks ShareConfig or CategorySettings still loads. In that case the built-ins stand for the missing part.

The start-up tests here need their counts moved. In the bad-profile test the remaining steps still run, and PSPCount becomes 6. In the read-only-folder test the file's own PSP entry now sits before the new built-in, so the count is 7. I am noting that in a comment, since merging user entries with built-ins is the edge case worth watching.

The first-run test must pin the exact section order: the profile sections, then ShareConfig, then CategorySettings, then AppData. Table order is what the test is named for.

The editor tests shift by one for PSP: six items, and an added profile lands at index 6. The category vocabulary tests gain the new resolution and codec entries.